The window tests still pick up the machine's real serial ports. They depend on a process-wide switch and shared virtual-port state that one test can leave behind for the next. Each window in a test should list only the ports that test gives it, and none in the layout tests.

Right now these layout tests build a bare MainWindow. That covers the font-step/English case, the test where every control is reached by scrolling, and the small-screen check under xcb. Whatever ports the window lists come from global state: a switch that turns off system port listing, plus virtual port paths that other tests add and clear in cleanup(). The window's constructor now takes its port source, so each window carries its own. That removes the hidden coupling between tests.

These tests only care about geometry and reachability, so each window gets noPorts(), an empty lister. It is probably a shared pointer, since the device tests keep it and call addPath on it before passing it in. I change all three constructions here the same way, matching the other window tests and the logo bench, which also drops its setSystemPortsListed(false) call. A test should pin down that a window built this way shows no ports from the host. The layout checks must still pass as before.